When the root window changes size, for example after a resolution change or a monitor swap, the keeper still trusts the window positions it recorded earlier. The program re-centres its windows for the new screen size, so those old positions are wrong and get misapplied. Positions recorded on the old screen size should no longer count once the size changes.

Today, on a configure notify for the root window, the event loop only overwrites `screen` with the new width and height. `placedAt`, the record of where the program showed its windows, stays as it was. On a screen of another size, the program places its windows anew, centred again. Any later comparison against `placedAt` then works from positions that no longer hold, and probably takes a fresh placement for a user move or restores a stale spot.

The fix is to build the new rect first, compare it with the current `screen`, and clear `placedAt` only if they differ. A plain assignment would lose the old value before the comparison. Root configure notifies can also arrive with the same size, and clearing on those would throw away good positions for nothing. The first notify probably compares against whatever `screen` was initialised to, which still needs a look. The `changed` bookkeeping for override-redirect windows is left alone.

A test should cover two cases:
- A root resize to a new size empties the recorded positions.
- A notify with the same size keeps them.